The roll-call printing window (打印点名册) exposes its widgets and slots under opaque names such as TreeView1, Grid1, Label4, Command1 and Command7_Click. Readers and tests cannot tell what each one is without the trailing comments. The members and slots should have names that say what they do, and the window's behaviour should stay exactly as it is.

Right now the header declares the class tree, the roll-call grid, three labels and two buttons as public members named TreeView1, Grid1, Label4, Label3, Label1, Command1 and Command7. The slots are TreeView1_NodeClick, Command1_Click and Command7_Click. Only the comments say which label is the title, which is the banner and which heads the tree. The register-survey window is being renamed in the same way, so I am giving these members and slots descriptive names too: classTree, rollCallGrid, titleLabel, bannerLabel, treeHeading, printButton, closeButton, classNodeClicked, printClicked and closeClicked. Form_Load keeps its name because it is an override.

This is a pure rename, so the object names passed to named() in the constructor stay "Label4", "Grid1" and so on. Anything that looks widgets up by object name keeps working. The constructor, the connect calls, Form_Load and the rest of the .cpp all have to use the new members and slots. The tests reach into the public members directly, so they need updating as well. I still need to check whether any other code uses these members. The existing tests should pass unchanged apart from the names: the tree has two top-level items, the grid has 33 columns, the title text updates after a class node is clicked, and each print opens a new workbook.